When one side of a corner has zero length, so that the vertex repeats the previous or next point, the offset outline comes out wrong. The offset vertex and that repeated end point get different rib points, and the skin outline steps back along the moved line. A repeated point should give exactly the same offset point as the end point it repeats, so the outline has no backtrack.

In pointDirectionForm, a zero-length segment borrows the other segment's travel (in = out or out = in). The start and end are then placed with ontoMovedLine. The vertex, however, goes through the intersection code, and because the two travels are now identical, cross is 0. So the vertex is set to p1 plus the left shift along the normal. That placement is a different construction from ontoMovedLine, so for a non-vertical line the two probably don't give the same point. The result is that a vertex equal to p0 (or p2) lands somewhere other than p0's (or p2's) offset, and the outline steps back along the moved line.

My fix handles each empty case directly. When in is none, the vertex gets the same ontoMovedLine result as start. When out is none, it gets the same result as end. Computing the vertex once and assigning it to both makes the two points exactly equal, not just close. The both-empty case still returns the points unmoved. The shifts are only needed for the intersection, so I compute them after these early returns. The comment on offsetCorner in the header also needs to describe this behaviour. Tests should check the following: with p0 == p1 and a sloped outgoing segment, vertex equals start exactly. With p1 == p2, vertex equals end. The both-empty case and ordinary vertical corners behave as before.